The incoming-document jobs carry their per-document parsing and helpers inside the job classes. Ticket helpers like URL numbering and UID lookup are static members of the ticket job, and the version-1 waybill loader is a job method that fetches, saves and parses in one place. Reading logic should live apart from job plumbing so each document type can be handled and tested on its own.

Today `TEgaisIncomingTicketJob::UrlID` and `TEgaisIncomingTicketJob::UidIndex` are statics on the job. `LoadWayBillV1` on the waybill job mixes several things in one method. It checks `UrlMarkedForDelete`, calls `FetchWayBill` and runs `SaveXmlToFs`. It also parses the XML and stores counterparties through a local lambda around `AddCounterPart`. Missing positions are signalled by returning false. I am moving the parsing into reader types built on a shared job. The waybill V1 reader gets a prebuilt document plus a transaction and returns a handled status (`THandled::Last` when there are no positions). It stores parties via `StoreParty` and products via `WithProducts`, and decides on error whether to skip the document or end the run. Fetching and saving to disk then belong to the common driver rather than each loader. I need to check that every caller of the old job methods moves over.

For this test, URL numbering becomes a free `IncomingUrlNumber` and UID lookup moves to `TTicketReader::UidIndex`. The test keeps its cases and expectations unchanged. That covers trailing-number parsing, -1 for a non-numeric tail or an empty string, the first match on duplicate UIDs, case-sensitive matching and -1 for an empty key. It now includes the two new reader headers.